Running a rule over a file today writes the surviving lines straight to a sink that it opens itself, and it reports only lines read and written. So the file-level filter can only produce output. It cannot describe what the rule decided for each line or vCard item, which is what a preview or any other consumer would need. I want the file-level run to hand every item's decision to a caller-supplied receiver. It should also tell that receiver when a file is read as UTF-16, and return counts collected along the way. Writing output then becomes just one consumer among others.

Right now FileFilter::run takes an openSink callback and returns Counts, which is an alias for RemovalFilter::Counts (linesRead, linesWritten). It peeks the head and refuses unmarked UTF-16. When the file has a byte-order mark, it wraps the source in Utf16DecodingSource and wraps the sink in a Utf16EncodingSink. That encoder is opened lazily through openSink and flushed at the end. runText then picks RemovalFilter or the vCard path, and each writes through a RangeWriter. Decision and output are fused, so every caller gets bytes and two numbers, and nothing else.

I'm making run take a Decisions& and return RuleCounts. Inside, I wrap the caller's decisions in a DecisionCounts, pass that wrapper down, and finish with counted.counts(linesRead). That way the counting lives in one place and neither path has to count. runText becomes decideText, which returns just the lines read. The vCard branch gets its own decideVCard with the same shape. RemovalFilter grows a matching decide() that returns lines read, and its run() becomes decide() plus counting. I'm not keeping openSink and adding a decision hook next to it. Two channels would drift apart, and the writer can simply be a Decisions implementation itself.

The UTF-16 handling moves. FileFilter no longer builds or flushes an encoder. Instead, before deciding, it calls counted.readAsUtf16(*order) so the downstream consumer knows the text it receives is the UTF-8 decoding and can re-encode with the same mark if it writes. Whoever implements the writing Decisions probably has to take over the encoder and its flush, and that still needs a look. The unmarked-UTF-16 refusal stays as it is, thrown before any decision is made. The UTF-8 matcher is still used for marked files.

Elsewhere, RemovalFilter's RuleRun now emits to Decisions instead of RangeWriter. The vCard-only rules' fallthrough case should hand the region over as kept rather than do nothing. The header comment changes from "openSink never called when nothing survives" to "every item is handed over". Tests should pin down several things: the counts returned for plain, UTF-16-marked and vCard files; that readAsUtf16 is signalled before the first item, with the right order; that unmarked UTF-16 still throws FileError before any decision; and that a yield throwing between blocks ends the run without further decisions. It is also worth checking that written output stays byte-identical once a writing Decisions is plugged in.